On Linux, key texts in the app do not show the labels of the user's own keyboard layout. Someone on a non-US layout such as AZERTY or QWERTZ sees names that do not match their keycaps. Key texts should follow the layout the user actually has configured, so that bindings and prompts read correctly.

In CHalvricApp::Run the dependencies are filled in from the prelude options: simulate, sim_state, sim_developer_keys. Then, only under the xcb platform, the X11 pointer and foreground-window helpers are connected. Nothing sets deps.key_names here. So whatever produces key texts probably falls back to a fixed, layout-independent naming and never learns the user's layout. I want to assign deps.key_names from linux_hid::UserKeyNames(), pulled in through the xkb key-name header.

I place the assignment before the xcb check, not inside it beside the X11 helpers. xkb layout data is not tied to the X server, so Wayland sessions should get layout labels too. I still need to check how UserKeyNames behaves when no layout can be resolved: it should return something usable, or a null that the consumers handle by falling back. I also need to confirm that simulate mode is unaffected. A test should pin down that, with a known layout such as German, a keycode maps to that layout's label, and that an unresolvable layout still yields non-empty names.